The python-can round-trip check in the CliMonitor log-file test is unreliable. It hands python-can the live truth file, but the module is still sending, so that file keeps growing and can end in a partly written line. python-can's output and the count it is compared against can then come from different contents. The test should compare against one fixed set of frames.

Right now LogFilesBetweenDroxKalvoAndPythonCan passes `truth` directly to the python-can "write" step. It then checks the decoded .log and .asc output against ReadTruth(truth), read again afterwards. The module keeps sending, so truth has most likely grown between those reads. The decoded count can fall short of the later truth read. python-can could also see a half-written last line. The fault is that the file is still being written, not the decoding.

My fix is to read truth once and cut it back to its last newline, so only whole lines are kept. I write that to truth-snapshot.jsonl in FDir, then use the snapshot for the python run and for both ReadTruth comparisons, the size check and ExpectDecodedAsTruth with its tolerance of 5. Stopping the module would also work, but it probably touches other parts of the test. If the read has no newline at all, rfind returns npos, npos + 1 wraps to 0, and the erase empties the string, so the snapshot is empty and stays consistent. The test should keep checking, for both extensions, that nothing is "did not read" and that decoded matches the snapshot within the tolerance of 5.